The edit control now needs the system clipboard for copy, cut and paste, and a right-click context menu. The SDL screen backend has no way to put text on the clipboard or read it back. It also has no way to open a window as a pop-up that floats above everything. Today every window goes to the window manager as an ordinary window, or as a dialog when it has an owner, so a menu would come up as a framed, taskbar-listed window. Clipboard text should reach other applications. Menus should appear borderless and on top.

The SDL driver's CreateWindow looks up spec.owner. If there is an owner, it sets the X11 window type hint to dialog and creates the window hidden, so the owner can be set before the first show. Resizable and undecorated specs map to SDL flags. Nothing in it treats a window as a pop-up. The kScreenDriver table ends at MessageBox, so there is no slot for clipboard access. The edit control's new cut, copy, paste and context-menu behaviour needs both.

For pop-ups I want SDL_WINDOW_POPUP_MENU together with BORDERLESS and SKIP_TASKBAR. I also want the owner ignored: I set owner to nullptr when spec.popup is true. That means a visible pop-up is shown straight away and never gets the dialog type hint. Treating a menu as an owned dialog would hand it to the window manager's placement and decoration rules, which is the wrong fit. It stays to be checked that WindowSpec has a popup field and that later SetOwner calls behave sensibly for pop-ups.

For the clipboard I add SetClipboard and Clipboard to the driver and append them to the table in the same order the headless driver uses, since the tables are positional. SDL_GetClipboardText returns a string that must be freed with SDL_free. It gives "" when there is no text, but I still guard against a null return before copying. The text is UTF-8, while window titles here go through Latin1ToUtf8, so the conversion probably belongs in the callers. The headless driver keeps the text in a string guarded by the display's lock. A test against it should pin down that text set is read back exactly, that an empty clipboard reads as empty, and that a pop-up spec yields a shown, borderless window with no owner.